The playback window is missing several things the skin already lays out. There are no save, print, event-list or save-AVI buttons. There is no brand logo and no frame-rate readout. The window also cannot be dragged by clicking on its background. Please add these so playback matches the live view's skin. The event-list button should only work when the controller allows it. The AVI button can appear, but it must not stay pressed, because recording from playback is not wired up yet. Dragging should not start while the controller is busy or in full screen.

Today `PlaybackWindow` creates the exit, wheel, mode and play buttons through `makeButton`, and passes the button kind as a bare int. The comment documents that 0 means latching and 3 means push. Those magic numbers are easy to get wrong as more buttons arrive. So I'm switching the `kLatching` and `kPush` constants to `skin::ButtonKind::Toggle` and `skin::ButtonKind::Momentary`, and changing the `makeButton` signature to match. `SkinButtonLoader::loadStandard` has to accept that enum as well, which probably means a header change in the skin code. The new buttons are save, print, event and save-AVI. Each is read from the main position section under its own position key, and their command ids (`kSave`, `kPrint`, `kEvent`, `kSaveAvi`) still need a look in the command definitions, and adding there if they are missing.

Button state belongs in `syncButtons`, next to the play and mode buttons. The event button follows `m_controller.eventButtonEnabled()`, which the controller uses to allow the event list only while paused. I compare against `isSkinEnabled()` first so that `enable` is only called when the value actually changes, in the same way the checked states are guarded. The save-AVI button is a latching kind, so it would stay pressed after a click. Because AVI recording does not start from here yet, I force it back to unchecked on each sync rather than leave a pressed button that does nothing.

For the frame rate, I count pictures in `showPicture`, but only when `draws.count > 0`, so a picture that lands in no pane does not count. I also keep a running total. A one-second `QTimer` moves the count into `m_framesPerSecond` and resets it. It repaints only the frame rectangle, and only when the readout is shown. `paintEvent` draws the value zero-padded to two digits followed by " FPS" through the existing `field` helper. A rate of 100 or more simply shows more digits. The readout's position comes from the skin's record section, like the other text fields.

The logo is loaded once from the program folder. Its rectangle is fixed in code, because there is no skin entry for it. It is drawn last in `paintEvent`, so it sits on top of the other fields. If the file is missing the image stays null and drawing is skipped, so a missing logo costs nothing.

Several controller callbacks may want a refresh in one turn of the event loop. Calling `refresh()` each time would invalidate the whole window each time. Instead I add a coalescing path: a pending flag plus a zero-delay single shot. That runs `syncButtons` and `syncTimers` once, and then invalidates only the text rectangles and the status. The video panes already repaint when their pictures arrive, so updating them here would only add work. For dragging, a left press emits a request signal so the owner can move the window. It does this only when the controller is not busy and the window is not full screen, and the press is still passed on to `QWidget`. The header needs the new members, the signal and the `mousePressEvent` override.

Tests should pin down the following. The per-second counter resets after each timer tick and ignores pictures that draw into no pane. The event button tracks `eventButtonEnabled` in both directions. The AVI button never stays checked after a sync. Several refresh-later calls before the loop runs produce a single sync. No drag request is emitted when the controller is busy, when the window is full screen, or when a button other than the left one is pressed.